The x86 vector kernels (row converters, blending, tunnel, swirl, streaks, 3D projection, wobble) are switched on by whether the compiler defines `__SSE2__`. Some x86 toolchains never define it, so those builds quietly run only the scalar code. AVX and AVX2 paths each use their own ad-hoc guards. I want one consistent rule for when the x86 vector code is compiled, applied the same way in every kernel, header and benchmark. That way every x86 build gets the fast paths, and each path stays comparable to its scalar reference.

Today the row converters here that have SSE2 routines (`convertRgb32`, `convertRgb24`, the 565 and 555 variants) pick their SSE2 routine only under `#if defined(__SSE2__)` and otherwise call the scalar twin. That macro is a compiler courtesy, not a property of the target. A toolchain that targets x86 with SSE2 but does not define it silently loses every vector path. The streaks and tunnel dispatchers add a second layer with their own macros (`QUARNEL_STREAKS_AVX2`, `QUARNEL_TUNNEL_AVX`) and feature probes. The gating rules drift from file to file.

I am replacing the test with a single project macro, `QUARNEL_X86_SIMD`, defined in one shared header that the converter header now includes. Every SSE2 source, header and benchmark then keys off the same definition. I am not sprinkling extra compiler checks into each file, because that only multiplies the drift. Where a dispatcher chooses between AVX, SSE2 and scalar, I pass an explicit form argument instead of probing inside each dispatcher. That lets a test force each path.

The row converters keep their current shape: when the macro holds they call the SSE2 packers unconditionally, and `convertRgb32` still skips the copy when `count` is not positive. The other packers still receive `count` directly, so their handling of zero needs a look. The declarations and the definitions must sit under the identical macro, or the link breaks. The `#endif` comments should name the new macro too.

A test should check, for many counts including zero and counts that are not block multiples, that each converter's bytes match its scalar twin exactly.